When the desktop program is running, an `update` or `download` given with a run option such as `--user-agent` or a CA certificate is handed over to the desktop. The option is quietly dropped and the desktop fetches with its own settings. The CLI should instead refuse with a clear error and exit code 4, so a user never believes an option was honoured when it was not.

Today `RunProgram` asks `DesktopShare` about the command. On `HandOver` it sends `DesktopArguments(line)` to the running instance and prints the handed-over text. Those arguments are only "-hidden", "-download" and the site name, so `line.Run.UserAgent` and `line.Run.CACertificate` never reach the desktop. I could extend the instance protocol to carry them, but the desktop has its own settings and I don't know that it could apply per-run overrides. Refusing is the honest choice. I'll add a small `HasRunOptions(line)` check before the hand-over. If the instance answers, the CLI prints the new `kRunOptionsStayHere` message and returns `ecFailed`. If no desktop answers, it breaks out and runs locally, where the options work as usual.

The edge case is a desktop that has gone away: that run must not fail. In the existing site-list test, with the desktop still running, I'll run `update Docs --user-agent Probe/1`. It should exit with 4 and print that exact stderr line. The desktop's output should stay "first\nlistening\n", which shows nothing was handed over, and Sites.dat should stay unchanged.